The supported year range of 2000 to 2100 is written out separately in several places: the calendar's year check and the CLI's date and --years parsing. Each has its own copy of the bounds and of the error text. The range should be defined once, so that every check and every message stays consistent if it ever changes.

Right now CheckYear in the calendar code rejects any year below 2000 or above 2100. It throws an InputError whose message hardcodes "2000〜2100 年". The CLI's ReadDate and ReadYearRange repeat the same comparison and the same literal text. If the range ever moves, three or more places would have to be edited by hand, and they could easily drift apart, both in which years they accept and in what they say. I want one source of truth in core/time_base.h: a predicate IsComputedYear and a ComputedYearsText helper that supplies the range description for the messages. I'm sharing the text helper and not just the bounds so every message says the same thing.

The CLI code will need the same include, though that still needs a look. A test should confirm that 2000 and 2100 are accepted and that 1999 and 2101 are rejected, in both the calendar and the CLI paths. It should also check that the messages still contain the range text.